The icon-rendering tool only handles square application icons. It always writes into the "apps" folder of each size and stretches every picture into a square. We now need other kinds of theme pictures too, in other contexts such as MIME types or actions. Some of them are not square, and some hold text. A wide picture drawn into a square comes out distorted. Text may not render at all without a GUI-capable application. We want the tool to place each output under a context given on the command line, to keep each picture's proportions, and to draw text correctly.

Today the tool creates a QCoreApplication and checks for at least five arguments. For each size it makes a size-by-size ARGB32 image, lets the QSvgRenderer paint into the whole of it, and saves it as OUTPUT/SIZExSIZE/apps/NAME.png after mkpath on the folder. Since the renderer fills the full image, a picture that is not square gets stretched. The "apps" context is hard-wired. A QCoreApplication also has no font machinery, so text in an SVG probably cannot be drawn, because QPainter needs a QGuiApplication for fonts.

I'll switch to QGuiApplication. Run headless, it needs QT_QPA_PLATFORM=offscreen, and I'll say so in the header comment. The third argument becomes CONTEXT/NAME. The file path is then OUTPUT/SIZExSIZE/CONTEXT/NAME.png, and the folder to create is that path's parent, taken with QFileInfo::path. Deriving the folder from the file is simpler than splitting the argument myself, and it also copes with a name that has no slash or more than one. For the image size I'll scale renderer.defaultSize() into size×size with Qt::KeepAspectRatio, so the longer side takes the requested size. Another option would be to centre the picture inside a square canvas, but themes accept non-square fixed-size images, and padding would waste space. The usage message must change to CONTEXTE/NOM, and every caller that passed a bare name now has to add "apps/" itself. I still need to check those callers in the build scripts.

A few edge cases matter. A very thin picture could scale one side down to zero, and saving an empty image would then fail with the existing "écriture impossible" message. That is acceptable, though I should confirm it. The default size comes from the SVG's width and height or its viewBox, so that has to be meaningful for each picture.

A test should render a square SVG and a wide one. It should check the output paths under the given context and that the wide PNG's width equals the requested size while its height keeps the ratio. It should also check that an SVG containing text produces non-transparent pixels under the offscreen platform.